How an mbox file gets split depends on the read window size. A CR deep in a long first line, before any LF, can make an LF-ended file count as CR-ended with a large window but not with a small one. Every window size should cut a file the same way.

Today DecideLineEnd scans all m_nLength bytes in the buffer. The first LF decides LF-ended. The first CR decides CR or CRLF by the byte after it. Only when nothing decides does the code fall back to LF-ended, once m_nLength reaches kMaxCarry or at EOF. A small window therefore falls back to LF after kMaxCarry bytes, while a large window keeps scanning and may reach a CR far into the first line. That is the mismatch. I'll cap the scan at min(m_nLength, kMaxCarry), so the answer depends only on the first kMaxCarry bytes.

The cap creates an edge case. If a CR is the last byte read at index kMaxCarry−1, the old break fell into the fallback and chose LF. A larger window would have seen the next byte and chosen differently. So that case must return false and wait for more input. I still need to confirm two things. First, that the CR branch's condition covers EOF, probably, so that returning false cannot stall at end of file. Second, that the caller can read past kMaxCarry when asked for more.

Tests should split the same file with several window sizes and compare the results. One file should have a CR beyond kMaxCarry in a long first line that has no earlier LF, and it must come out LF-ended every time. Another should put a CRLF straddling index kMaxCarry−1, and it must give the same line ending at every window size.